When the reader creates a component, its constructor sometimes builds sub-parts of its own, the way a panel builds its buttons. Today those parts come out marked csLoading too. The reader never reads them and never tells them loading is finished, so they stay stuck in the loading state. Only the component the reader actually creates should start out loading.

Right now the reader sets the thread_local GQrnCreatingForStream while it constructs a component. Every TComponent constructor that runs while the flag is set includes csLoading, and the flag stays set for the whole construction. A derived constructor runs its base TComponent constructor first and then its own body. So any component it news up in its constructor, such as TStateProbeHost's Part, also sees the flag and gets csLoading. The reader never reads those parts and never calls Loaded on them, so they keep that state for good.

The fix is to have the flag consumed once. The first TComponent constructor that sees it clears it and marks only itself. That first constructor is the outer object's base constructor, because it runs before the derived constructor creates any parts. I still need to check that the reader sets the flag again for each component it creates and does not rely on clearing it itself.

The tests should pin down three things. The host is loading at birth. Its part is neither loading at birth nor loading afterward. A sibling read after the host is still marked from the start. The same checks should hold for a streamed root read through ReadBinary.